The main window already keeps the design's inputs for cases (designTexts / setDesignTexts), but a user has no way to open the Design window from it. Add a "Design" button under "Explore", placed so that it sits in free space whether or not results are shown. The window should open once and be raised on later clicks. It should start from a case's saved design inputs or from what the main window gives, and follow the main window and the Exchanger live. Its "Use this design" should fill the main window as a user would.

Today the main window holds a designTexts_ optional and exposes designTexts() and setDesignTexts(), which only store and return it and emit designTextsChanged. The header already declares designWindow() returning design_, but the main window never creates that window. The Design window itself, design::DesignWindow, takes a Sources bundle, starting texts and a followFlows flag. So what is missing is the wiring: a button, an opener, and the callbacks the window needs back into the main window.

For the button, I give it the object name design_button, because the tests click it by that name. It also gets an accessible name and description and a tooltip. Its position matters. "Exchanger" sits right of the banner in a column as wide as the wider of "Copy results" and "Explore". I compute that width from the size hints of throwaway QPushButtons with those two texts, taking std::max, which needs <algorithm>. Then I place the button at x = 1290 + column + 6, y = 672, with that column width and its own hint height. This keeps it under "Explore" and beside "Exchanger", in space that stays empty with or without results.

design() follows the same shape as exchanger(). If design_ is null, it builds the window from designTexts_ when a case or a previous opening left some. Otherwise it uses thermal::startingDesign(designInputs()), where designInputs() is the form's inputs if a form exists, else the first stage's. The followFlows flag is !designTexts_, so held texts keep their own mass flows and fresh ones track the main window until the user types. I connect inputsChanged and exchangerTextsChanged to the window's follow slot. I seed designTexts_ from window->texts() at once, and update it on every textsChanged while also emitting designTextsChanged, so the texts outlive the window. Then the window is shown, raised and activated. While the window is open, designTexts() should ask the window, and setDesignTexts() should push texts into it when both exist. Otherwise a case opened with the window up would be stale.

The exchanger source needs the Exchanger's texts, or else what the Exchanger would start with. The inline fallback inside exchanger(), the bulk temperatures T_bi and T_bo, now has two users. I pull it out into startingExchangerTexts(), and exchanger() becomes exchangerTexts_.value_or(...). value_or evaluates its argument eagerly, but reading two field texts costs nothing.

useDesign types a chosen pairing into the main window. It sets popupMenu1_ to configuration − 1 and writes the eight first-stage fields, putting the cursor at 0 so a long velocity shows its leading digits. It calls setStreams, then solve() when there is no form or the form's configuration differs. After that it fills the second-stage fields from e1 up to fieldCount, skipping any the form lacks, and calls form_->solve3(). One edge case needs care: after solve() the form must exist, or the deref fails. I assume solve() always builds it, and that still needs a look.

Tests should pin down the following. The button opens exactly one window and a second click raises it. The window starts from the main window's streams, or from a case's texts with their flows kept. It follows inputs and Exchanger edits live. setDesignTexts reaches an open window. "Use this design" leaves the main window's fields, configuration and results matching the pairing.